While a movie is being exported, the main frame's "current frame : frame count" counter is refreshed for every exported frame. Each refresh repaints the whole main window along with the view's OpenGL picture, which slows the export. The counter should update at a limited rate during export and still show the final frame when the movie ends.

Today UpdateFrameCounter writes "%5d:%5d" into the main frame's counter. During a movie export it probably runs once per exported frame. Each time the text changes, the main window repaints, and that means composing the entire window with the view's OpenGL picture. That costs about a frame's worth of time, so the export runs roughly twice as slowly as it needs to. I don't want to stop showing progress, so I'll throttle it. A new UpdateFrameCounterDuringExport records that the counter is stale and arms a single-shot QTimer, m_exportCounterTimer. When that timer fires, it calls UpdateFrameCounter. A timer that is already running is left alone, so frames that arrive in between simply fold into the next update. Throttling by counting frames would be a poor fit, because the repaint cost is tied to wall-clock time, not to frame count.

The interval is kExportCounterIntervalMs, set to 250. It is copied into m_exportCounterIntervalMs so that tests can shorten it. When the export ends, whatever code finishes the movie, which still needs a look, has to stop the timer and call UpdateFrameCounter directly so the last frame is shown. The same applies if the export is cancelled. The view should create the timer itself and parent it to the view. Tests should check three things: many frames inside one interval cause only one counter update; the text reflects the latest frame, not the first; and the final frame number appears once the export completes.